The h7sample help text lays out its usage differently from the other command-line tools. It uses a bare "Usage:" header with indented forms, and its option descriptions have no heading. It should follow the same conventional "Usage: … / or: …" and "Options:" layout as h7extract, so every tool's help reads alike.

The kHelp string in h7sample currently starts with a lone "Usage:" line and puts the two invocation forms, --names and --data, on indented lines below it. After the description paragraph, the option list (--names, --data, …) follows with no heading. h7extract is being reworked at the same time into a "Usage: <first form>" line, "  or:  <other form>" lines, and an "Options:" heading before the option list. I want h7sample to match that exactly, so I put the --names form on the "Usage:" line itself, prefix the --data form with "  or:  ", and add "Options:" right after the blank line that closes the description.

The command forms, the description and the option text all stay word for word. Only the framing changes, and argument parsing is untouched. The "Usage: " and "  or:  " prefixes are the same width, so the two forms still line up. If a test compares help output, it should pin the first two lines and the presence of the "Options:" heading. Any existing check that expects the old "Usage:\n" line will need updating.